The default API port 32768 is written out separately in the server's config struct and in the headless daemon's argument defaults, so the two can drift apart. I want one shared definition of the default port. I also want the scattered g++ 12 coroutine-temporary notes tagged the same way so they can be found and removed together once that compiler is dropped.

Today ApiServerConfig sets `port = 32768` as a literal, and the daemon's Arguments struct repeats the same literal for its `--port` default. Nothing ties the two together. If someone changes one, the daemon and the in-app server would quietly listen on different ports. I'll move the value into a small core header and have both structs use that constant, core::kDefaultApiPort. A core header, rather than an api_server header, lets the daemon and other callers share it without pulling in API-server headers. The 0 meaning "pick a free port" for tests stays as it is. The value itself must not change, so anything probably relying on 32768 keeps working.

Separately, several comments in different places explain the same g++ 12 bug: a by-value temporary passed to a coroutine in a co_await is destroyed twice. The HTTP layer also has a related note about co_await inside conditions. Each of these gets a uniform "GCC12-WORKAROUND:" tag so one search finds every workaround. No test changes behaviour. A build check that both structs still default to the same port is enough.